The record-filter benchmark does not match the project's formatter output. Some calls and expressions are wrapped by hand even though they fit on one line, and some one-line loops run past the line limit. The filter source, header and tests have the same drift. I want the benchmark reformatted so that running the formatter over it changes nothing, with no change to behaviour, counter names or measurements. This keeps future changes free of unrelated whitespace noise.

As it stands, the benchmark was wrapped by hand. In CountingSink::SendMarker, the sendto call is split after the sockaddr cast, although the whole call fits on one line. In PushFromTwoThreads, the loop that fills the block with its (i * 397) % 24000 - 12000 pattern keeps its body on the same line as the for, which runs past the limit. In BM_RecordFilterTwoStreamsVsSendto, the "ratio" counter is broken at the division and aligned under the opening parenthesis. The formatter breaks it after the assignment instead. None of this is wrong, but it will keep showing up as noise whenever someone formats a file they touch.

I would rather apply the formatter than tidy the lines by eye. A hand edit could leave the file one rerun away from churning again. The changes are whitespace only: the same sendto arguments, the same fill expression, and the same ratio of mixes per second to sends per second. So the counters and what they report stay identical. The same pass needs to cover the filter's source (the pushBlock warning call), the header's aligned comments and the test files. While in the header, the pushBlock and kIgnored comments should be reworded: kRefused also covers null data, and kIgnored covers an empty block as well as an unregistered id. No new test is called for. The benchmark should build and report the same counter names, and the formatter check should come back clean.